When a widget is put into a page, the rules for where it may go are split between two callers. The command line's insert command works out --line, --before and --after by itself and words its own failures. The insert dialog passes only a caret offset, and each caller adds its own "a later update would refuse the page" wording around the problem. Finding the place and judging it should happen in one spot, and every caller should get a complete, ready-to-show reason back. That way the dialog and the command line agree on placement and on messages.

Today PlaceBlock takes only a byte offset. It clamps that offset to the text, keeps it after a UTF-8 byte-order mark, and checks whether the scanner would find the block there. The command line's insertionPoint turns --line, --before and --after into an offset. It walks newlines for a line number and searches for the editor-text form of a string from EditorTextOf. When it fails it prints its own message and returns -1. Both callers then wrap place.problem in their own text; the command line's is "The widget cannot go there: … ; a later update would refuse the page". So the same rule lives in two places, with two slightly different wordings.

I want PlaceBlock to take an InsertionPoint instead: an offset, a line counted from 1, or before or after the first occurrence of a text. It also needs the PageText so it can encode the needle the way the editor holds it. A helper in an anonymous namespace turns the point into an offset. An Offset is clamped as before. For a Line it walks newlines, and when it runs past the end it reports the line count. A last line without a trailing newline still counts, and empty text has 0 lines. For Before or After, a missing text gives a "not in the page" reason. Any failure sets offset to -1 and returns early. Then the problem string carries the full "The widget cannot go there" wording, so callers only append their own ending.

Doing the resolution inside PlaceBlock, rather than keeping a separate resolver in the command line, means the dialog and the command line share one definition of a line and of a text match. The command line can ask early, with an empty block, and stop before the widget file is touched. Then it asks again with the real block. The dialog's two calls just wrap their offsets as Offset points. Its message box keeps its title and drops the duplicated suffix.

Tests should pin down several cases. A line past the end should report the right count, both with and without a trailing newline. Line 1 of empty text should give offset 0. Before and After should give the match start and the match end. A missing text should give -1 with its reason. The byte-order mark should still be skipped. A marker placed inside a comment should produce the single combined message.